On a screen with a scale factor above one, the application's window icon comes out wrong. Each size gets the wrong number of device pixels: too few blur the icon, too many waste work. The icon at each requested size should have exactly the pixels that size takes on the screen, and carry the screen's device pixel ratio.

The icon engine's scaledPixmap multiplies the requested size by the scale before it draws. QIcon has already done that multiplication, so the pixmap comes back larger than it should by the scale factor, and it is still tagged with the scale as its device pixel ratio. The fix is to draw at the size as given and only set the ratio. That change does not reach paint if it is left alone, since paint currently asks pixmap for the rect's logical size and so draws blurry on a scaled painter. So paint should read the painter device's devicePixelRatio, multiply the rect by it, and go through scaledPixmap. That way both paths share the one convention that the size is in device pixels.

The test belongs in the scaled-screen suite, which already knows factor_. For a range of sides from 16 to 256, it should check that ApplicationIcon's pixmap has a size of side times the factor, rounded with lround, and that its devicePixelRatio equals factor_. That pins down "no fewer and no more".